On systems with no movie decoder at all, opening a movie still starts the whole open path and allocates per-movie state before it fails. Callers should be able to tell up front that no decoder exists, so that nothing is prepared or copied for a movie that cannot be played.

Right now the Media Foundation reader's Open checks MFStartup, MFCreateSourceReaderFromURL and MFCreateMediaType in WinApi(), and whether MediaFoundationStarted(), and returns -1 if any of them fails. That check lives inside Open, so PlatformMovieOpen has already allocated a zeroed PLATFORM_MOVIE_REC and attached it to m->platformMovie before it learns there is no decoder. I am moving the check into an Available() method on MovieReaderService and calling it at the top of PlatformMovieOpen, so nothing gets allocated when the system cannot decode.

The base class default returns false. A service that never overrides it then counts as having no decoder, which matches its Open, which also just returns -1. The MF reader's Open calls Available() itself instead of repeating the four conditions, so the two checks cannot drift apart. The test fake has to override Available() to return true, or every existing movie test would now fail early. A test should confirm that with Available() false, PlatformMovieOpen returns -1 without calling Open or touching m->platformMovie.